Facts about each code page are scattered across files. The table store keeps its own list of table pages with bucket sizes. The charset-name lookup has its own row table. The blob tests repeat the page lists. The ANSI converter hard-codes which pages are ISO-2022 or HZ-GB-2312 byte transforms and which table page carries each one. Adding or changing a code page means editing every place and keeping them in step. We want one authoritative description that every part reads from.

Today the converter decides which pages are byte-transformed with isIso2022Jp, the ISO-2022-KR constant and a local kHzGb2312 = 52936. carrierOf then picks the carrier by hand: Shift-JIS for the ISO-2022-JP variants, GBK (936) for HZ, and the Korean page (949) for the rest. The table store, the name lookup and the blob tests each hold their own copies of the same kind of knowledge. A page added in one place can silently disagree with another.

Now that the shared code-page list exists, I want isByteTransformed to look up the row and check that its converter is the transform kind. carrierOf should return the row's tablePage. I'm dropping the local constants rather than moving them into the shared header, so the list stays the only source. Unknown pages must give a null row and count as not transformed. carrierOf dereferences the row without a check, so it must only be called after isByteTransformed succeeds. The callers need a look to confirm that. isIso2022Jp probably stays for the JP-specific hooks. Tests should pin down that 52936 maps to 936 and ISO-2022-KR maps to 949. They should also cover every ISO-2022-JP variant mapping to 932, and a plain table page such as 1252 not being transformed.